When a table's rows are recalculated, every row's values change while the row identities stay the same. Today the update counts these rows as different, so it replaces them all and the table drops its row widgets and selection. Rows should be matched by identity alone, and rows that keep their identity should have their new values shown in place.

Today rowSplice compares records by identifier and value. The test helper in this file builds Record objects from a spec in which an upper-case letter means the same id with a changed value. Under that rule a recalculation that changes every value but no identity turns into a full splice, and the table loses its row objects and selection. I am making rowSplice take identity strings only. The table then works out each row's identity itself, from an identity function it may have been given or otherwise from the record's id. It refreshes the rows it keeps through a per-row changed signal that rebinds the cells showing them. Deciding refresh inside the splice would mix two jobs, so I keep them apart.

This test file follows that change. The helper now returns one identity string per character, and the case where "abCde" counts as one changed row no longer applies, so I drop it. The other cases still pin down that the shared start and end are kept: first fill, cleared, a new row in the middle, a removal, an insertion, and a reorder. Checking that kept rows show their new values belongs to the table test.